The Edit menu and the list view's context menu offer Clear and Select All, but there is no way to cut, copy, paste or delete a selection there. Users expect the standard clipboard commands, with their usual keys, in both menus.

Today the main menu's Edit popup begins with Clear, then Select All, then the Find commands. I'm adding Cut, Copy, Paste and Delete at the top of the Edit popup, with a separator after them. They use the command ids kEditCut, kEditCopy, kEditPaste and kEditDelete, and the accelerator text Ctrl+X, Ctrl+C, Ctrl+V and Del. In the list view's context menu, the same four commands take their key text from the desktop's standard key sequences instead of fixed strings. That view also binds those keys once, through actions scoped to the widget, so the keys work without opening the menu.

This test pins down the main menu's exact layout as one string per popup. It has to move too: the Edit string must begin with 57635 Cut, 57634 Copy, 57637 Paste and 40080 Delete, then a separator, then Clear as before. The File and View strings stay as they are. The order matters here, because Cut's id is higher than Copy's, so sorting by id would give the wrong order. The test should check the listed order, not sorted ids.